The argument binder's slow positional path and the inline positional-only fast path each fill parameter slots in their own way. Only the slow path guards against a descriptor that declares too many parameters, and only it uses the loop shape meant to avoid memcpy/memset calls. Both paths should fill slots the same way, with the same guard, so they cannot drift apart.

Right now bind_positional faults if parameter_count exceeds kMaxParameters. It then runs a loop with a fixed trip count of kMaxParameters, so it unrolls, and it only writes slots below parameter_count. bind_positional_only in the header loops up to parameter_count directly. That gives it no guard, and a variable trip count the compiler may turn into memcpy and memset. So the two fills already differ. I'll move the guarded fixed-count loop into one inline helper in the header, fill_positional, and call it from both paths. The header then needs internal_fault.hpp for fault, and this file no longer includes it. I'm keeping the fixed trip count rather than the simpler variable loop, because the variable loop is exactly what this code exists to avoid.

Edge cases to cover: given equal to parameter_count, given of zero, and the slots above given being set to null. Each path keeps its own check for too many arguments first. The fast path also checks for too few required arguments before filling. Tests should check that the slot contents match between the two paths, and that an oversized descriptor faults on either path.